When a map picture is drawn without a given cut, it should be cut at the peak of the map's largest cluster. That choice seems unreliable when the largest cluster reaches the very last corner of the drawn voxels and its peak sits there, especially when a stronger but smaller cluster comes earlier in the map's order. The cut should land on the largest cluster's true peak in that case too.

The existing test WithoutACutTheMapsLargestClusterIsCutAtItsPeak covers the ordinary case. The case it leaves open is a peak on the far edge of the grid. My guess is that the cluster search or the peak scan stops one voxel short or treats the last corner as a boundary. Then the largest piece would lose its real peak, and the cut could move to a neighbouring voxel or even to the stronger small piece. I still need to read the selection code to find where the bound is and confirm this. I would fix it there, not special-case corners, because that one bound governs every edge.

The test should pin this down with no tolerance for near misses. I use a 12-cube of constant image, a row along x at y = z = 11 rising as 10 + x from x = −5, and a pair of voxels of 50 at the opposite corner, which are stronger but fewer. With annotations off, the automatic drawing must match an explicit cut at (11, 11, 11). An explicit cut at (9, 11, 11) must differ, which shows the comparison is sensitive to where along the row the cut lands. The comment in the test gives y = z = 9 as the grid's last, while the code uses 11. That should be made consistent.